The code in this module's GUI sources is laid out in two inconsistent ways. Some wrapped argument lists are aligned under the opening parenthesis and others use a plain indent. Class braces sit on their own line. Assignments break after the equals sign. Lines in the battery and logbook code wrap unevenly. I want the whole module, including the model and battery chooser code, reflowed to one consistent style: continuation lines indented by a fixed amount rather than aligned to parentheses, and assignments broken before the operator. Behaviour must not change. The point is to make reviews and future diffs quieter.

Right now refillModelChoosers and placeBatteryCards build their chooser lists inside brace initialisers, and the wrapped element lines are aligned to the column of the first element. The connect calls in placeBatteryCards and on_cb_select_model_currentIndexChanged continue their arguments aligned under the opening parenthesis. Other files in the module follow the same pattern: class braces on a separate line, `=` left trailing at line ends, and uniqueName and find_if lambdas pushed far right. Nothing is broken. The trouble is that each wrap depends on the length of whatever precedes it, so renaming one identifier realigns whole blocks.

I am applying one rule everywhere rather than patching individual spots. The rule has four parts:
- Continuation lines get a fixed extra indent instead of parenthesis alignment.
- Argument lists may move wholesale onto the next line when that fits.
- Assignment breaks go before the `=`.
- A class's opening brace sits on the declaration line.

Under that rule, the dataChanged connect in placeBatteryCards packs its four arguments onto one continuation line. The UniqueConnection connects keep four arguments on the first line and wrap only the Qt::UniqueConnection flag. The brace-initialised chooser lists keep the same elements in the same order and only lose their deep alignment. The rule is probably best encoded in the project's formatter configuration so that it stays consistent, but that still needs a look.

This is whitespace only. Every connect keeps the same sender, signal, receiver, slot and connection type. The combo boxes in each choosers list are unchanged, and the cardCount increments and placeCardsTail calls are untouched. The other reformatted files likewise keep their expressions intact. There is no behaviour to pin down with a new test. The existing tests should still pass, and the module should build with identical semantics. I also need to check that the formatter is idempotent over these files.